The jobs screen, like the other shop screens, reaches straight into the main screen's labels by name to show the chosen job and salary. This couples every screen to the main form's internals. Each screen should instead report to whatever status display it is given, and the job held should reset properly for a new game.

Today Work builds itself through a function-local static in work(). Its Form_Unload writes the salary into vantaro()'s "lblZarplata" label, and job_Click writes the button text into "lblWork". So the jobs screen includes the main screen's header, knows its label names, and can't be built or tested without it. CurrentJob lives on the screen object, and nothing clears it when a game starts over. I'll give Work a StatusPanel& in an explicit constructor and call panel_.showJob and panel_.showSalary. Vantaro implements that interface. I'll also add a resetFields override that zeroes CurrentJob.

I'm injecting a reference rather than keeping a global lookup, so the wiring can move to wherever the program is put together. The work() declaration stays, but its static definition leaves this file. Shop, Car, Home and Begin get the same treatment. A test should pin down three things using a fake panel: clicking a job reports that button's text, unloading reports the current Zarplata, and resetFields sets CurrentJob back to 0.